The single-instance lock should not depend on writing to disk or on guessing whether an old owner is still alive. Today, taking the lock writes a small file, so startup can stall when the disk is slow. A lock left by a killed instance is recognised as stale only by checking its recorded owner, and that check can go wrong. The lock should end exactly when the running instance ends, however it ends. A later start should then take over at once, and a live instance should never lose its lock. Forwarding a link to a running instance should keep working as it does now.

Right now `SingleInstance` holds a `QLockFile` on `lockPath_` with `setStaleLockTime(0)`. So age never counts, and `acquire` calls `tryLock(0)`. `QLockFile` writes owner details into the file when it locks, which puts a disk write on the startup path. It decides staleness by checking that recorded owner, which is a guess rather than a fact the system keeps. When the lock is held, the code checks for `LockFailedError` to tell "another instance runs" apart from real failure. I want a lock whose lifetime is tied to the holder itself.

I'll open the lock file myself with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and owner-only permissions, write nothing to it, and take `flock(LOCK_EX | LOCK_NB)`. I retry on `EINTR`. On success I keep the descriptor in `lockDescriptor_` and go on to `listen()`. `EWOULDBLOCK` means another instance holds the lock, so the program forwards the link as before. Any other error returns `Failed`. On every path that does not keep the descriptor, I close it. `O_CLOEXEC` matters because a child that inherits the descriptor would keep the lock alive after we exit. I deliberately never unlink the lock file, not even in the destructor. A start that opened the old file just before removal could lock an orphan while another start locks a fresh file, and both would think they are first. The destructor only closes the descriptor. In the header, the `QLockFile` include and member go, `lockDescriptor_` starts at -1, and the class comment should explain the lock and why the file stays.

Tests should pin down the following. Two `SingleInstance` objects on the same runtime folder in one process: the second gets `AnotherRuns`, because separate opens conflict under `flock`. After destroying the first, a new one gets `First`, and the lock file still exists. A child process killed while holding the lock does not block the next start.